A frame that has started but is not yet complete when the line goes quiet for kQuietMs is currently thrown away. The bytes after its start are then searched again. On a slow line this loses real replies whose remaining bytes simply arrive late. A frame in progress should be given up on quiet only when a whole frame stands among the bytes after its start. Otherwise it should stay held so it can still complete.

Today hunt() treats an Incomplete candidate two ways. When the line is not quiet it waits. When it is quiet it turns the candidate into a Failed span covering everything held from its start. The idea was that a frame stalled for kQuietMs has stopped. A slow line breaks that: five bytes of a reply, a long pause, then the rest. The frame is discarded and the tail arrives as garbage. The real danger on quiet is different. A false start byte whose length field reaches past the reply behind it can hide a complete frame. So when quiet, I'll look for the first whole, valid frame after the start byte. If one exists, the false start fails up to that position and the hunt takes the frame. If none exists, the candidate stays held. Once its length has arrived, judge() settles it anyway.

The header comment, kQuietMs and nothingArrived() descriptions need rewording. The shared test helper can no longer expect frameInProgress() to be false after the final quiet look. A test should hold a partial reply through a long quiet and then complete it when the rest comes.